When a control's picture is replaced at runtime, the form does not reliably redraw that control's area, so the screen can keep showing the old image until something else forces a repaint. Changing the picture of a picture box or an image should repaint just that control's area. The result should match a full repaint.

The render test already runs a table of mutations on FrmPaint, such as hiding Box, changing Stretched's z-order and moving Frame1. For each one it checks that the control repaints only its own area and that the result matches a full repaint. Setting a new picture is not in that table. That is probably why a stale picture can survive: SetPicture likely stores the new image without invalidating the control's bounds. The fix belongs in SetPicture, and only for the control's own rectangle. A whole-form repaint would hide the bug but would break the "only its area" part of the check.

I add two cases to the table. One is Box getting a 20×20 solid yellow picture. The other is Stretched getting a 10×10 solid green picture. The Stretched case matters because a stretched image is scaled to the control's size, so the dirty area must be the control's bounds and not the picture's native size. The Box case covers the unscaled path. Both have to match a full repaint pixel for pixel.